The check report's JSON tests are split into one test for thresholds and another for fields that were never learned. Both check the same JSON contract and belong together. I want them in one test so the thresholds-and-nulls contract reads as a single unit.

Today the file has two separate tests, JsonCarriesTheThresholdsAndTheStatusTheyGive and JsonLeavesOutWhatWasNeverLearned. The first runs expectFields on a slow answer with thresholds {150, 300} and an RTT of 160.0. It expects WARNING, exit code 1, and both thresholds echoed back. The second runs expectFields on an ORVANE_NOT_REACHABLE answer with empty names. It expects CRITICAL, state 0, and null for reply_name, device_kind, user_address, user_name, rtt_ms and error. Both check the same thing: which fields the JSON carries and which come out null. Keeping them apart splits that one contract across two names.

I'll merge them into one test, JsonCarriesTheThresholdsAndLeavesOutWhatWasNeverLearned. It keeps both expectFields calls as they are, and a short comment above it states the intent. Nothing about what is checked changes. The same inputs and the same expected JSON fragments stay, so coverage is the same. The cost is that a failure in the first expectation may hide the second, depending on how expectFields reports. I accept that trade for the grouping.